Screen output treats records that open with a number inconsistently. A record whose layout starts with an I or F field is shown raw, so a count like 5 under F10.0 keeps a leading blank that any other record would give up as carriage control. A large number that fills its field must not lose its first digit or start a new page either. Screen records should follow one rule: the first character is carriage control, unless a number (digits, a sign or overflow asterisks) fills that column, in which case the record is shown whole. The log must keep every record exactly as the layout writes it.

As far as I can tell from the prime-count test, the screen path currently shows a record whole whenever its layout opens with a numeric field. That is why the count 5 under F10.0 appears on screen with all eight leading blanks, and why 105097565. comes through intact. That rule protects big numbers from having a digit read as carriage control, where a 1 would become a form feed. But it also keeps the blank that a normal record hands to carriage control, so short numbers sit one column to the right of everything else.

The better rule depends on the character actually written, not on the layout. If a numeric-first record starts with a blank, the blank is carriage control and is dropped. If the number fills its field, so the first character is a digit, a minus sign or an asterisk from overflow, the record is shown whole on a new line. Records that open with text, a blank item or a literal keep their first character as carriage control as before. A 1 there still starts a new page, and the screen test checks that with "1pge". Deciding only from the layout, or only from the character, is not enough. A text record that begins with a digit must still act as a page control, so I need both the layout kind and the actual first character.

The triplet elaboration is a demanding real case. With N1 = N2 = 1000000 and N3 = 1100000, the I7 fields are full, so the header reads 100000010000001100000. The table A rows use F6.0, so some open with five digits, and six-digit values overflow to asterisks. Table A has more than 7000 rows, so page stops and pauses have to be answered with plenty of blank lines in the script. The test collects every screen line that contains both " +" and " =" and compares it with the log rows of table A. Each row is expected whole if its first character is not a blank, and from its second character if it is. The test also requires more than 100 rows opened by a digit and more than 10 opened by asterisks, so the case cannot pass without touching the edge cases.

The test should also check that the screen contains no form feed. It should check that the line after the table in the log still begins with " sum of last column+1 =", and that elaborate_triplets does not report a quit. The prime-count expectation changes to seven blanks before "5.".